Today the debugger session can only run a program locally, traced on this Linux machine. There is no way to point it at a GDB remote protocol server that is already running the program elsewhere. That leaves out embedded boards, emulators and anything else that is only reachable through such a server. Users should be able to choose the remote driver, give the server's HOST:PORT, and pick how breakpoints get planted: "auto", "write" or "z0". The program's console output, as forwarded by the server, should land where local standard output would. Loading should also accept a program file that is not executable here.

At present `Session::StartTarget` unconditionally builds the target with `CreateLinuxTarget()` and hands it to the `CoverageEngine`. `SetOption` knows keys like `leaders` and `system-headers`, but nothing selects a different backend. `LoadProgram` rejects any file that is not a regular file with `X_OK` access. That check makes sense when this machine will exec the program. It is wrong when a server elsewhere runs it and we only read the file for symbols and code blocks. A remote target and its options already exist in the remote target header. The missing piece is wiring the session to them.

I'll add three session options, stored as strings on the session with defaults "linux", empty and "auto". `driver` accepts only "linux" or "remote". `remote` takes the address as given. `remote-breakpoints` is validated through `ParseRemoteBreakpoints` into a throwaway value, and the error names the three accepted words. I keep the raw string rather than the parsed enum. That way `Shutdown` can reset all three alongside `stdout_path_` and the others. `StartTarget` can then parse the string again, safely ignoring the result, because it was already checked when set.

In `StartTarget`, the remote branch fills `RemoteTargetOptions`. The output matters most: the target takes console output through a callback instead of a child's file descriptor. So that it behaves like local stdout, I open `stdout_path_` with truncate and close-on-exec when it is set, and otherwise `dup` STDOUT_FILENO. I dup rather than use fd 1 directly so the callback owns a descriptor it can close. The fd lives in a `shared_ptr` with a deleter that closes it. The callback is a copyable `std::function`, so whichever copy dies last closes the fd. The write loop handles short writes and stops on error. If the open fails, the fd is negative and output is dropped without complaint. The target's log messages go to `Log` at the error level.

I considered rejecting a missing address in `SetOption` or `StartTarget`. Options can arrive in any order, though, and the target may be built before `remote` is set. So I check in `Launch` instead, right after resetting `state_`. That check produces a message telling the user that `remote=HOST:PORT` names the server, before `target_->Launch` runs. In `LoadProgram` I keep the regular-file check for both drivers and skip only the executable check for remote. A comment records that here the file is only read.

Other pieces move with this. The protocol client gains extra qSupported features and signal-carrying resume. That is probably for the remote target to pass signals on. The test harness's gdbserver helper can now send the program's output to a file. This lets a test compare forwarded console text against a file written by gdbserver, or check what lands at `stdout_path_`. I still need to check that `<fcntl.h>` and `<unistd.h>` are included in this file for `open`, `dup` and `write`.

Tests should pin down several things. Each bad value for `driver` and `remote-breakpoints` should return `kDbgControlBadArgument` with the quoted text. Launching with the remote driver and no address should fail with the message and leave `state_` at 0. A non-executable regular file should load under remote but be refused under linux. Output forwarded by a gdbserver should appear in the `stdout_path_` file. After `Shutdown`, the driver should be back to linux with no address and breakpoints on "auto".